The count of uploads in flight in ConnectionIntake::serveRequest must always be given back once a chunked or large request finishes or fails. If a slot is ever taken without being released, later uploads get turned away for good. Taking the slot and arranging its release should be one step.

Right now serveRequest decides `upload` from `facts.chunked` or a `declaredLength` above `m_limits.largestAction`. It then takes `m_mutex`, rejects the request if `m_uploads` has reached `m_limits.uploadsInFlight`, and otherwise increments `m_uploads` and leaves the block. Only after that, in a second `if (upload)`, does it emplace the `UploadSlot` that will hand the count back. Nothing sits between the two today, but the counter and its guard are split across two blocks and the lock is released in between. Any later edit there, such as an early return or a call that can throw, would leak a slot.

I am declaring `slot` before the locked block and emplacing it right after `++m_uploads`, still under the lock. The count then gets its owner in the same critical section. This is tighter than adding cleanup on every exit path. The `slot` optional lives past the block, so the release still happens when serveRequest returns. One thing I still need to check is that UploadSlot's constructor does not lock `m_mutex` itself, because the `unique_lock` is already held and that would deadlock. Its destructor probably locks to decrement, which is fine because that runs after the lock is gone. The rejection path returns before the increment, so it leaves no slot behind. A test should run uploads that both finish and fail, then confirm that `uploadsInFlight` new uploads are accepted again.